Spinners in the panel (speed test, review form, crash notice, process rows) keep the colour they were given when they were built. When the panel switches between light and dark, they stay in the old look's secondary grey and stand out. They should follow the current look. The white spinner on the status card should stay white.

Today Spinner's only constructor takes a QColor and stores it, and paintEvent draws the arc with that stored colour. Callers such as SpeedTestControl, ReviewPage, CrashNotice and ProcessRow pass PanelStyle::secondary(*this), or in ReviewPage's case PanelStyle::secondary(*form), at construction time. That freezes the light or dark grey that applied then, so a later palette change never reaches the spinner. I could watch for PaletteChange in each spinner and store the colour again, the way CpuDetail has to for its rich-text dots. It is simpler to keep the colour as an optional. With no fixed colour, color() asks PanelStyle::secondary(*this) each time it paints, so nothing needs updating on a change of look.

A new constructor that takes only a parent gives the "follow the look" behaviour. The colour constructor delegates to it and then sets the fixed colour, which keeps the StatusCard's white spinner as it is. The four callers switch to the parent-only form. color() is public so a test can check it.

The test pins down three things. A following spinner's colour changes when the parent's palette goes from light to dark. After the change it equals the parent's secondary colour, which relies on the palette being inherited. A spinner given white stays white.